When held text drawings are written out, the code chooses between showing plain glyphs and showing glyphs along with their characters and clusters. The same choice is probably also made wherever a glyph run is drawn directly. It should live in one shared place so both paths behave the same and cannot drift apart.

In HeldDrawings::Write, the text case sets the font face, font matrix and font options. It then branches on d.run.clusters. When there are no clusters it calls cairo_show_glyphs with only the glyphs. Otherwise it calls cairo_show_text_glyphs with the run's UTF-8, glyphs and clusters, and zero cluster flags. That branch is really about how to show a GlyphRun, not about held drawings. Direct drawing of a run, probably DrawRun in the paint engine, needs the same logic, so keeping a second copy invites divergence.

I'll put a single function next to GlyphRun and MakeGlyphRun that takes a context and a run and makes the same choice. Write then calls it after setting the font state. I should check that the direct drawing path uses it too. The empty-clusters case must still fall back to plain glyphs. A test should confirm that output is unchanged for runs with and without clusters, for example that text stays extractable from PDF output.